The sandbox helper is supposed to report honestly when it cannot build its empty root. That happens, for example, inside a container where /tmp is a plain file and nothing can be mounted on it. Today no test puts the helper in such a root. We do not know whether it still reads records there, or whether it says on stderr and in its self-check layers that the empty root is absent. I want a test setup that can reproduce that kind of root, so this behaviour is pinned down and stays that way.

The test helpers can already run a program with user namespaces limited in different ways. They cannot give a forked child a root file system of its own. To copy a container where /tmp cannot hold a mount, I need a helper that runs in a forked child as root and does four things. It unshares a mount namespace, makes / recursively private so nothing propagates back to the host, and mounts a tmpfs on a scratch folder. It fills that tmpfs with the host's top-level directories. It makes /tmp a plain empty file. Then it pivots into the tmpfs and detaches the old root.

Binding each of usr, etc, dev, proc, bin, sbin, lib and lib64 needs care. On merged-/usr systems several of these are symlinks into /usr, and bind-mounting a symlink's target would be wrong or would fail. So I readlink first. When the entry is a link, I recreate the same link inside the new root; otherwise I mkdir and do a recursive bind. Entries that do not exist on the host are skipped via access, so a missing lib64 does not abort the setup.

The helper binary lives somewhere under the old root, which goes away after the pivot. So I copy its bytes into /kesmora-sandbox and chmod it to 0755. An empty read counts as failure. pivot_root is called through syscall with "." and "old" after chdir into the scratch folder, then chdir to "/". Finally I umount2 /old with MNT_DETACH and rmdir it. Any failing step returns false, so the test can tell a setup failure apart from a helper fault.

The test itself should check three things inside that root. A record still reads with the right values. Stderr carries the "no empty root" message. The self-check output starts with "layers: namespaces=held pid-namespace=held empty-root=absent".